SbtConfig logs through plain glog when it loads and reads its config file. That includes the "Reading config file from" line, the read and parse failures in Init, and the failure in CreatePtr. These paths can run in a child process after a fork. There, plain logging is not something we can count on, because state held at fork time may leave the child stuck or producing garbled output. The config code should log in a way that stays usable after fork, like the file, socket and encryptor utilities that are moving the same way. Message text and log levels should stay as they are.

SbtConfig::CreatePtr builds the config and calls Init, and it logs an ERROR when that fails. Init logs the path it reads, with control characters escaped. It logs an ERROR if ReadFromFile fails and another if the text proto parse fails. ReadFromFile logs the path again at INFO before calling ReadRegularFile. Every one of these uses LOG from glog. The problem is that config loading can probably happen in a forked child, and glog's LOG path is not something I want to rely on there. The same concern is being handled across shared code: the file utility, the sun rpc connection and the AES encryptor are all switching from LOG and PLOG to the FORK_SAFE_LOG and FORK_SAFE_PLOG macros from open_util/base/fork_safe_log.h.

I'll do the same here. I'll include that header and replace each LOG(severity) with FORK_SAFE_LOG(severity), keeping the streamed text, the EscapeControlCharacters wrapping and the severities exactly as they are. Messages must still go through EscapeControlCharacters, because the path and parse error can come from outside. I'll keep the glog include, since the other files keep it too and it may still be needed for CHECK or similar. None of these sites use PLOG, so only the non-errno macro is needed. A local wrapper or a per-call-site fork check is not worth it; one shared macro keeps every module consistent.

Behaviour should not change beyond how the line gets emitted. Returns, the swap into sbt_config_proto_ only after a clean parse, and the Error values are left alone. A test should load a missing file, a malformed proto and a valid one. It should check that the returned errors and the config contents are unchanged and that the log text and severity still match. Ideally it also runs the load in a forked child and checks that the child exits normally.